The ONU show commands, including the VoIP ones (POTS state, SIP user, H.248, SIP, fax/modem, global IAD settings, IAD status), print their result lines through per-area output helpers. Other CLI files do the same with their own small printf-then-write wrappers. So "format a string and write it as one CLI line" exists in several places, possibly with different buffer sizes and behaviour. All of these commands should go through one shared line-printing routine. Every label, value and separator that users see today must stay exactly the same.

In this file every VoIP show command reads its values through the qelOnu getters. It bails out early through qelCliOnuRspFailed when a read fails. It then writes each field as its own line with qelCliOut, passing a printf-style format and arguments. The formats carry tab padding, IP4_FMT concatenated into the literal with IP4(...) arguments, a precision-bounded %.*s for the RTP prefix, %u for the digit and interval values, and nested ternaries that map mode codes to names. Nothing about the values or the wording is wrong. The problem is the plumbing underneath.

The same need is met differently across the CLI. The RSTP commands define their own say() and piece() templates, each snprintf-ing into a 512-byte buffer and then calling CLI_EXT_WriteStrLine or CLI_EXT_WriteStr. The ONU files use qelCliOut. Each copy makes its own choices about buffer length and line termination, and a fix to one doesn't reach the others. The shared routine for this lives in the CLI engine's print header, so the RSTP file can include that header and drop its local copies. Here I switch every qelCliOut call to that routine, as the UNI, statistics and IGMP show files are also doing.

I'm not trying to reshape the output, for instance with a table abstraction or by building one block of text per command. That would change spacing, which scripts or operators may depend on. I also don't want qelCliOut turned into a thin alias. That would keep two spellings alive and leave the next reader wondering which to use. Swapping call sites one for one keeps each format string and argument list as it is, so the printed text should not change, provided the shared routine also ends each call with exactly one line break, as qelCliOut appears to. That is worth confirming before relying on it. Because the new name is longer, several calls go past the line width and have to be rewrapped. These include the hbMode and RTP mode lines and the guarded IadInfor line, where the if body moves to its own line. The ternary chains need re-indenting under the new call. This is layout only.

Edge cases: IP4_FMT and IP4 must still expand into a matching format/argument pair under the new call, and int(ONU_RTP_PREFIX_MAX) must still feed the %.* precision. The IadInfor guard, status < std::size(kStatus), stays, so an out-of-range status still prints nothing. I also need to check the shared routine's buffer size against the longest lines here. SIP user fields and the H.248 mid are strings of device-defined length, and truncation in one place versus another would be a quiet change.

Beyond this file, every other qelCliOut caller should move over too. After that it needs a look whether qelCliOut can be removed or should stay only for callers outside the CLI. The headers these files include should provide the shared routine's declaration, and build warnings from its format attribute, if it has one, should come out clean.

A test should capture the full output of each VoIP show command against stubbed getters and compare it byte for byte with the current output. It should cover the PPPoE branch and the static/DHCP branch of the global config, each heartbeat and alignment option, a masked password, a full-length RTP prefix, and a status at and past the end of kStatus. It should also check that a failed getter still produces no field lines.